Envelope stepping runs for every channel that has an envelope on every tick, yet it is an out-of-line call that the compiler cannot fold into its callers. This per-tick work should get cheaper, while envelope behaviour stays exactly the same.

Today StepEnvelope has external linkage: the shared header declares it and this file defines it as a plain function. Its two callers are probably the volume and panning envelope steps in this file. With external linkage the compiler has to keep a callable copy and tends not to inline it across every tick. I'll make it static inline so it is private to this file, and add a comment saying why. I'll also drop the header declaration. Leaving that declaration in place would clash with a static definition, and it would keep inviting outside callers. Moving the body into the header as inline would work too, but it would widen exposure for no gain.

The body itself stays as it is, including clamping the point count to ENVELOPE_POINTS. I still need to check that no other file, a test in particular, calls StepEnvelope directly, because such a caller would stop linking. A test should pin down that volume and panning envelope output per tick is unchanged, covering sustain, loop and the finished state.